The main test window misbehaves in several ways. On screens above 96 DPI the bold labels keep their pixel size while the rest of the dialog grows. A long Corwith Number (a phase near 90 degrees) is clipped or wraps out of sight. A long stimulus file name is cut off with no sign that it is cut. Clicks and keys the operator gives while a step blocks the window are delivered afterwards to buttons that now mean something else. The sequence also needs a way to hold all buttons and to move focus to a step button without pulling the window to the front.

Today MakeLabelFont sets lfHeight straight to the requested height, so the title, the stimulus name, the two total powers and the Corwith Number stay the same pixel size at any DPI while the dialog's own font scales. HandleMessage sends WM_COMMAND, WM_TIMER and WM_CLOSE straight to their handlers. Some of those handlers can run long, and input that piles up meanwhile gets handled once they return. Buttons are enabled through bare EnableWindow calls in ShowStepButton and EnableSetupButtons, so nothing can hold them disabled over a stretch.

For DPI I scale the requested height by LOGPIXELSY over 96 in MakeLabelFont. MulDiv keeps the sign, so a negative character height stays a character height. Scaling alone does not make text fit, though. Arial and the dialog font do not grow alike, and a Corwith Number of many digits is wider than its label at any size. So I add FitLabel. It measures the text in the label's own font and, if the text is wider than the client rect, builds a smaller copy whose height is scaled by the ratio, with about 5% to spare. It must first put the own font back and delete any earlier fitted font, or each new result would shrink from the already shrunk font and leak GDI objects. The fitted fonts live in a map keyed by control id, and ReleaseLabelFonts frees them. I call it from ShowStepResult and once for IDC_TITLE after the fonts are made. For the stimulus name I prefer an ellipsis to shrinking, so I add SS_ENDELLIPSIS to its style.

For stale input, the simplest choke point is HandleMessage itself. I note GetTickCount before the handler runs. If the handler took at least kBlockedMs (100) I call DiscardInputSince from the ResponsiveWait header. Unsigned subtraction copes with tick wraparound. I check Window() first, because a close or a finished modal may already have ended the dialog. Guarding each long handler one by one would miss the next one someone adds.

Holding input is a counter, holds_, so nested holds balance. The first hold disables every button in kButtonIds. Meanwhile EnableButton records what the sequence wants in buttonEnabled_ and only lets a button be enabled when holds_ is zero. When the last hold ends, each button takes its recorded state, and one with no record is treated as enabled. An unbalanced release is ignored instead of driving the count negative. The header grows HoldInput and FocusStepButton as overrides, so the sequence's view interface has to declare them too.

Focus needs care because a disabled button drops the keyboard, and a button may change caption during a hold. So FocusStepButton records the id in focusId_ and applies it right away only when no hold is on. Otherwise ApplyFocus runs at the end of the hold. ApplyFocus uses WM_NEXTDLGCTL so the default-button look follows. It does nothing if the button is disabled or the dialog is not the active window, because a step that ends while the operator works in another program must not steal the foreground. Either way it clears focusId_, so an old request cannot fire later.

The dialog test should drive ShowStepResult with "Corwith Number = 1234567890.00" and a sealed total power. Then it checks that the title, IDC_CORWITH_RESULT and IDC_SEALED_RESULT all fit: text extent in the font the control reports through WM_GETFONT, no wider than its client rect. That lambda now captures the dialog by reference. Hold and focus behaviour probably deserve their own sequence-level tests against the interface.